The header check of calculation and template files computes the CRC over the whole file image in one go. It should instead read the rest of the file through the byte reader, in fixed-size blocks, the way the file format's checksum pass works. Reading a text field while that pass is under way is a programming mistake. It should fail loudly with the established "ReadBlock mode not allowed" messages and not read garbage. The reader also needs a way to return to field reading.

Right now `CheckHeader` calls `ChecksumOfImage(file, header.ChecksumOffset)` and compares the result with `header.Checksum`. The byte reader has no notion of a raw pass: it only reads typed fields, with `Skip`. I want to seed the CRC register with the bytes up to `ChecksumOffset`. After that the rest comes from the reader in 1024-byte blocks until one comes back empty. So the reader needs `ReadBlock(maxCount)`, which returns a span into `Data_` clamped to `Remaining()`, returns nothing once an error is set, and advances `Position_`. It also needs `Seek(position)`, clamped to `Data_.size()`, to get back to fields. Returning spans keeps the pass copy-free.

While blocks are being read, a string read would start at an arbitrary offset. So I add an `InBlockPass_` flag that `ReadBlock` sets and `Seek` clears. `ReadString` then throws `EFileError` with the IOA message for Windows-1252 and the IOU message for UTF-16. The tests should cover several things. Blocks should come from a reader that starts at an offset, with a short last block and then an empty one. After `Seek(0)` the fields should read again. Each encoding should raise its exact message. I'll also pin down that an odd-length UTF-16 string is read whole, ending in U+FFFD, and that the next field stays aligned.